Dropping a picture file onto the water demo's window does nothing today, because only touches, keys and page-script commands reach the application. A person should be able to drag a PNG or JPEG onto the window and see it become the floor under the water. A file that cannot be read should be reported with the reason, and the floor it had should stay. Drops should arrive in order with the keys pressed around them.

Today deliverInput walks the backend's InputEvent variants and sends touches to the key window's content view. Keys go to the application's KeyResponder. Everything else falls to std::get<ScriptCommand>, on the assumption that the variant has only three kinds. Once the backend can hand over a dropped file, that last branch would throw on it. So I make the script command an explicit get_if and let the final branch take the file drop. I follow the existing pattern rather than inventing a new channel: dynamic_cast the shared application to a FileDropResponder, and return quietly if it isn't one, so apps that don't care about drops are unaffected. The path is delivered inside a PoolScope, as every other delivery is, mirroring the phone's run loop.

Because drops travel in the same input vector as keys, their order relative to keystrokes is kept for free. The SDL window test should pin that down with drop, key, drop arriving in exactly that sequence, including a path with a space. The interactive app then implements fileDropped. Its test checks that a good PNG swaps the floor and a bad file only produces the error.